Each stack integration test file carries its own copy of two pieces of setup. One runs the mariadb client as root over the stack's socket. The other builds and connects a "stack" connection definition. The copies have already drifted: client flags such as --raw differ between files, and so does RowsPerComm. Any change to how the stack is reached must be made in every file. The test files should share one way to run root SQL and one way to open a connected stack connection, with room for per-test settings, and the tests should behave as before.

In this file, Root(db, sql) starts the mariadb client with --no-defaults, the stack socket, user root, --batch, --raw, --skip-column-names and utf8mb4, and passes the root password through MYSQL_PWD. The comment says --raw is there so that a backslash or a line feed in a value reads back exactly as stored. MustRoot wraps Root and expects exit code 0. The row-editing test also calls Root directly with an empty database name to drop the second database. Open() copies the AddNewWebDCItem SubStr and fills it from a map of stack values: URL, driver, the ConnStr built from the stack port and the test's db, user, password, HandKey, timeouts and group. It builds a DCItem, adds it to WebDCItems, calls ConnKelvo and expects xpDBConnStatus_Connected.

The sibling test files for principals, objects and the grid-loading tests carry near-identical copies. They differ only in small ways. The principals copy of Root has no --raw and takes no database. The Open copies set RowsPerComm to 3, to 50, or, as here, not at all. That drift is the real problem, because a fix to connection setup has to be repeated in each file and can easily be missed in one.

I'll move both pieces into shared stack helpers, next to RunCmd and StackValue. RootSql takes the SQL first and an optional database second, so the common no-database call stays short and this file's MustRoot becomes RootSql(sql, db). OpenStackConnection(app, name, db, overrides) builds, registers and connects the item, and the overrides map covers RowsPerComm where a test needs it. I prefer one builder with overrides to several fixed variants, because the per-file differences are just single key changes.

Edge cases follow from the differences between copies. This file depends on --raw, so the shared RootSql has to pass it. Otherwise a backslash or a line feed in a value would come back escaped and break the comparisons of such values. I still need to check that the principals tests, which ran without --raw, do not read back values that --raw changes. RowsPerComm is the other one. This file never set it, while the objects file set 50 and now passes nothing. So the helper's default is probably 50, or whatever the definition's default is, and I should confirm that matches what each caller had. The helper should keep the connected-status expectation so that a failed connect still shows its OptString. Callers keep their own follow-up steps: GetDatabases here, Events.clear elsewhere, GetDTItems in the grid file.

Beyond these files, the shared header has to be included in each file and RootSql brought in with a using-declaration in each file that runs root SQL, and the build needs to compile the new helper source. There is nothing new to test here; the existing suites are the check. The row tests must still read values back byte for byte, and the cross-database edit test must still find the row in the other database and drop it afterwards. The principals tests must still page with RowsPerComm 3.